The application's screen registry knows only the connect, settings, special codes and tenant list screens. Sending the tenant list to the Tarvix, the progress while writing or reading the list, the help file, the file opener and the About box cannot be opened, even though the rest of the app asks for them. Every one of these screens should open normally from the running application.

The registerScreens function maps each ScreenId to a factory lambda. Today it covers Settings, SpecialCodes, TenantList and the screens above them, so any request to show TransmitTenants, Writing, Reading, HelpFile, OpenFile or About has no factory behind it. The transmission screen and its tests already expect those ids to resolve through app::screens(). The fix is to add their headers and one registration each, in the same lambda style as the existing entries.

Writing and Reading are the part that needs thought. Both are the same progress screen, and only the id, title and message differ. I could write two small subclasses, but one frmProgress that takes the ScreenId and two strings and is built in two lambdas avoids duplicate classes, which is probably how the transmit test fixture already builds it. I keep the user-facing texts, "Writing the tenant list to the Tarvix..." and "Reading the tenant list from the Tarvix...", here at registration, so the screen stays generic. Passing the ScreenId in matters because the progress screen probably has to know which of the two it is when it hides or reports back. A test should check that each new id, shown through the registry, produces the right widget type, and that the progress screen under Writing and Reading carries its own title and message.